The results page's window redraws the whole page every time the chart is zoomed, panned or stretched. That is wasteful, and it is only safe to redraw the chart's area alone if the chart never draws anything outside that area, which nothing checks today. The renderer also cannot fill an area that has holes in it, which the printed tolerance area needs. That fill should look the same in the window and in the SVG export, and it should respect the clip. When the chart is panned far out of view, the user should see words that bring it back, not an empty box.

The page renderer paints a display list op by op. `Drawable` accepts lines, circles, texts, boxes and clips, and there is no primitive for a filled shape with holes. The printed report now wants a tolerance area under the grid, so the list needs a rings op: an outer ring and inner rings, filled as one path. I'd fill it by the nonzero rule and have the hole wind the other way round. That matches how the SVG side can express it, so the raster and the SVG output agree. I'd rather not rely on even-odd filling, because that would quietly change meaning if a ring were ever drawn doubled. A ring with an undrawable point is dropped. Since each point is checked as it is painted, `Drawable` can simply accept the op.

The test for this should go through both paths, `RenderPage` and `PageSvg` rendered back by `QSvgRenderer`, with the same expectations in one loop. The shape is an outer ring from 2000 to 8000 across and 2000 to 7000 down, with a hole from 4000 to 6000 across and 4000 to 5000 down. The clip stops at 7000. At a tenth of a pixel per page unit, pixel (300, 300) is filled, (500, 450) is in the hole, (750, 450) is past the clip, and (100, 100) is outside the shape. Together these pin the fill, the hole, the winding and the clip at once.

The larger need is the window. To repaint only the chart's area at a view change, everything outside `kResultsChartArea` must be identical before and after. The cache that keeps the page image gets an area argument. The test renders a home view, primes the cache with it, and then tries several views. I chose these views to stress the boundary: zoomed three times and panned left, zoomed three times and panned down, the largest zoom pushed over the schematic, and the smallest zoom at a wide aspect. For each view, every pixel outside the area must equal the home image. The cache's area repaint must also match a full render exactly, via `Compare(...).any == 0`. If either fails, a partial repaint would leave stale or wrong pixels.

Panned wholly away, the chart should say so. The test looks for the text primitive carrying the away words. It expects the text only for the far view. For that view it expects no emphasis red from the grid in the area and more than 50 dark pixels there, which is the words themselves. Every other view must not produce the text. This guards against the message showing up over a chart that is still visible.

A repaint restricted to an area runs under an outer clip. `StampTarget` currently refuses the circle stamp whenever `m_outerClip` is set, so every clipped repaint of a dense run would fall back to per-circle painting. The stamp already takes `m_clip` in `StampAll`, so I'd let it run under the outer clip and keep the option, run-length, identity-transform and device checks. While in there, the centres buffer and the stamp's working memory belong in a shared scratch, so that repeated repaints do not reallocate. The pixel-equality test is what confirms the stamp respects the clip.

Elsewhere, the band scene's test must tell the chart's clips apart by area now that there may be several, rather than counting to the first. The report gains an accuracy argument for the area, and it moves the footer under the figures. This file needs `<algorithm>` for `std::ranges::any_of`, plus `<array>`, `<cstdint>` and `<string_view>`.